A profile check lets a SYSTEM hive pass where a user hive is expected, because a SYSTEM hive also has a Software key. The check before copying and the check after copying should accept a hive only if it is the expected kind and no other kind.

Right now checkProfileHive and copyProfileHive call HiveHasKindKeys with the kind taken from the entry's KeyName. That only asks whether the tree holds some marker key for that kind. For a user hive, the marker is Software or Control Panel. A SYSTEM hive has a Software key too, so a SYSTEM hive filed under a user key passes the check. Oddly, the error path already calls GuessHiveKind to name what the file really holds, so the two checks can disagree.

I will make GuessHiveKind the single answer. Both checks will compare its result with the expected kind. In checkProfileHive I compute that result once and reuse it in the message. I could tighten the user-hive test in HiveHasKindKeys instead, but that would copy the precedence logic into a second place. So I will write the header comment to state the order (SYSTEM, SAM, SECURITY, SOFTWARE, user hive) as the contract, and say that a hive is of the kind this returns and no other. Tests should check three cases. A SYSTEM hive under a user key is rejected with "holds a SYSTEM hive, not a user hive". A real user hive still passes. The copy check also rejects a mismatch.